The sources are not formatted the same way throughout. Many short statements are broken across lines where the code would fit on one line, and elsewhere lines run too long. Every file should follow the project's shared formatting rules, with a wider column limit, so it reads consistently and formatting noise stays out of later reviews. Behaviour must not change at all.

In this file, three places wrap a statement that would fit on one line at the project's wider limit. One is the ".." check for `NameUse::PhraseCategory` in `checkEntryName`. Another is the `default:` label in `failureReason`, which sits on a line of its own before the system-error message, while every other case puts its return on the same line. The third is the `rmdir`/`unlink` call in `removeToTrash`. This looks like an older, narrower column setting, or hand wrapping. The other files show the same pattern: some long returns need splitting and some short guards need joining. That tells me this is a formatting pass over the whole project, so I am not picking lines in this file by eye.

I run the formatter with the shared configuration rather than editing by hand, so the project ends up with one consistent result. In this file the only effect is joining those three statements onto single lines. The conditions, message strings, errno handling and return values stay exactly as they are. No new test is needed. The existing tests, such as the fault and tree-command suites, only get reformatted themselves, and they should still pass. That shows nothing in behaviour changed.